Exact defining constants such as the international foot (0.3048 m), the pound (0.45359237 kg), standard gravity and the IT calorie are retyped as bare literals in many unit builders, including the viscosity ones. Each copy is a chance for a typo and leaves readers guessing what a number means. The viscosity conversions should take these values from one shared, named source, as the other builders do, with unchanged results.

Right now BuildDynamicViscosity squares 0.3048L for squareFoot. It builds poundForceSecond by dividing that by the product 0.45359237L * 9.80665L. It builds poundalSecond from 0.45359237L * 0.3048L, and a comment explains what each literal means. BuildKinematicViscosity repeats Square(0.3048L) for foot²/second. The area, speed, acceleration, illuminance and thermal builders are moving to a shared definition namespace. So I am pointing these spots at definition::foot, definition::pound and definition::poundForce and dropping the comment, since the names now say what the literals meant.

The pound-force is mass times gravity. definition::poundForce probably holds the same product that was written inline, and I still need to check that it is the pound times definition::gravity and not a separately rounded value. The factors must stay exactly what they are today, because long double rounding could shift the last digit and change how units sort. A test should pin the dynamic and kinematic viscosity factors for pound-force-second, poundal-second and foot²/second to their current values.